When the editor's web page is loaded from a local file, it starts with empty storage, so the sketchpad opens blank. The processor still holds nodes the user saved earlier, but they never reach the page. The editor should hand those stored nodes back to the page once it opens, so the user's sketchpad survives reopening.

Today runOneShotSteps injects the sketchpad nodes watcher and the selection watcher, each guarded by `once`. After that it moves on to the version injection. The processor keeps a snapshot of the nodes the page reported, available through getSketchpadNodesSnapshot. Nothing sends that snapshot back. A page served from a local file has no persisted storage of its own, so its sketchpad comes up empty even though the host state has nodes.

I'll add another one-shot step after the watchers, guarded by a new sketchpadNodesRestored flag. It reads the snapshot and, only if it is non-null and non-empty, serialises it with a new sketchpadNodesToJson helper. It then dispatches a setSketchpadNodes event through a new PageScripts builder. That builder passes the JSON as an escaped string literal inside JSON.parse, so quotes in chord names or ids can't break the script. The helper writes id, scaleId, scaleLabel, chordName, chordLabel and root. Those are probably the same fields setSketchpadNodes reads, which would let a round trip line up; that still needs a check.

An empty snapshot sends nothing, so a page with no saved nodes isn't disturbed. The nodes watcher may echo the restored list back to the processor, which should be harmless. Tests should pin down the exact text of the PageScripts script and its escaping. They should also show the restore fires only once and is skipped when there are no nodes.